When a watched site answers with an error status such as 503, or refuses connections outright, each failed poll keeps trying: the engine throws the live browser away, starts another, and finally runs the fallback renderer. Every new browser takes another profile number and sends the site more requests, though every one of them gets the same answer. A page failure should instead end the poll at once in the browser already running. That browser should stay up for the next poll, and each poll should cost the site one request. The failure should still be logged per watch.

Today the engine treats every render failure alike. The existing engine test `failed_attempts_replace_the_browser_then_fall_back` expects the profile number to advance by three. The comment in the watch command test says a whole failed poll means "two attempts and the fallback". That is right when the browser itself breaks. It is wasteful when the site is at fault: a 503 or `net::ERR_CONNECTION_REFUSED` looks the same to a fresh browser and to the dump-DOM fallback. So a failed poll starts extra browsers, burns profile numbers and sends repeat requests to a site that is already struggling.

The fix I want is in the engine, not the loop. A failure reported by the page, meaning an HTTP error status or a network error on the navigation, is final and is returned as "페이지 열기 실패: …". The session is kept. Only failures of the browser itself should still replace it and fall back. I could add a retry limit or a backoff in the watch loop, but that would still start a new browser on the first failure. Telling the two kinds of failure apart is the only way to keep one browser across bad polls.

At the same time, render results have to carry more than the HTML. The fallback test expects a `final_url` next to `html`, so callers can tell where redirects led. `render_page` therefore returns a `RenderedPage` instead of a string. The existing test in this file, where two threads share one engine, has to read `page->html` instead of searching the result directly. The new test also pulls in a watched-page support header, probably for the `page` and list-target helpers it uses.

For the loop-level test I run two watches in one loop, both with a one-second poll interval. "busy" is served a fixed sequence: one good page, three 503 answers, then a good page. "down" points at a closed port. I wait until the busy target has been requested at least five times, then quit and read stderr.

The assertions pin down the behaviour exactly where I can. There are exactly three "[watcher] 렌더 실패(busy): 페이지 열기 실패: HTTP 503" lines, one per 503, so no poll asks twice. For "down" I only require at least three refused-connection lines, because it keeps failing for as long as the loop runs and its count depends on timing. "헤드리스 렌더 실패" must not appear, which probably means the fallback never ran. The profile number has to be exactly the first one plus one, because a single browser serves every poll.

The request count on the busy target is bounded to between five and six. Five is the length of the sequence. Six allows one more poll that may land after the wait succeeds but before `quit` is seen. Anything above six would mean a poll made repeat requests. The 503 body is padded so it is not rejected as too short for some other reason, and the failure stays about the status alone.